The room settings screen's tests leave several behaviours unpinned. A guest sees the Private and Voice switches with nothing telling them these are off limits. After the host kicks a user from that user's popover, the popover stays open on someone who has already left. A PocketMine room is only exercised with no tunnel provider. Nothing checks the "All Set!" guidance when the VPN comes up, the error when the tunnel drops, or a leave the backend refuses. We want these behaviours fixed in place so regressions show up.

Today the host test checks that the Private and Voice switches reflect the room's state, but not whether they are enabled. The guest test only checks that the controller panel is hidden and that the backend refuses a save. I want both sides covered. For the host, both switches must be enabled. For the guest, both must be disabled, so a guest sees straight away that they cannot change them and does not only find out through the refusal alert after tapping Done.

In the kick-and-ban test, the popover is still open after a kick, and the test closes it by clicking at (1, 1) outside it. A popover about a user who has gone from the grid makes no sense. So after btnKickUser is clicked, the screen should close that popover on its own. The test should wait until PopoverController::presentedIn(window) is empty, rather than expect it to be empty at once, since the closing probably happens once the lobby reports the user gone. The tap-outside check stays, but it needs a popover to act on. I will open Bob's popover with openPopover first, so that path is still exercised.

The PocketMine test currently relies on there being no tunnel provider. The ChatVC tests call FakeTunnelProvider::setUpFor after their cases, which suggests the fixture probably installs a provider by default. So I make the first half of this test explicitly remove the provider program key under VPNManager::providerBundleIdentifier, so it no longer depends on fixture defaults. I will check what the fixture actually sets up before I count on that.

The second half rejoins server 8 with a fake provider set up and an empty script. Showing the settings should then give an alert titled "All Set!" whose message ends with the instructions to select 'Veltrano' from the list and to restart Minecraft PE if the game does not appear. I check only the ending, because the earlier part probably carries the server address, which can vary. To bring the tunnel down, I take the provider's pid from runningPid() and send it SIGTERM. That needs csignal. This is closer to a real provider dying than calling into the VPN manager directly. The screen should then show an "ERROR" alert ending with the hint to reconnect through Settings->VPN. After tapping OK, the settings screen has to finish loading again. This is the edge I most want covered: an alert raised while the settings sit above the lobby must not leave that screen stuck.

The last step covers the way out. I give chats.php a canned failure, "Not in this server", and push a plain Screen to trigger the leave. The refusal should show as an ERROR alert with that text, and answerAlert checks it. The room ids go into rooms as before, so the fixture's cleanup still sees them.

Related tests elsewhere move the same way. The ChatVC test makes the failed VPN set-up table-driven and adds a missing-keychain-password case. It also adds a case for leaving from screens above the lobby. The friends import, friends list and ban list tests pick up failure paths too. Whatever production code is needed for disabled switches and for closing a kicked user's popover must come with these tests. I still need to confirm where EditRoomVC sets enabled state and how it hears about a kick.